TMainForm::setUpControls has grown into one long function. It appends shortcut keys to button tooltips, builds the decimal and value radio-button groups, and wires the sheet and check commands. That makes it hard to read and change. It should be split into clearly named construction steps, and behaviour must stay the same.

Today setUpControls does three unrelated jobs in one body. First it appends each button's native shortcut text to its tooltip. Next it creates the m_decimais and m_valor QButtonGroups over rdgDecimais0/1 and rdgValor0/1. Last it wires the sheet and check commands: focus-less buttons in the bottom panel, the grid's context menu, and F7. I'll split out the two later blocks as private members, setUpChoiceGroups and setUpProposalCommands, and declare them in the header. setUpControls keeps the tooltip loop and then calls them in that same order, so the order of construction doesn't change. The supplier form is being split into named construction steps in the same way, so the two forms will read alike.

The code inside each block moves as it is. The one thing to check is that the command setup doesn't depend on locals from earlier in setUpControls. It seems to use only members and ui, but I still need to confirm that. A test for this should only pin down that behaviour is unchanged. The choice groups should hand out ids 0 and 1, the tooltips should still show their shortcuts, and F7 and the context-menu commands should still fire.